Simulations are held to a fixed point capacity. Every range check on the last point of a run is made against that ceiling. Runs with more points than that are wanted, and they must go through the kinetic path as well. The kinetic path must not reject or cut off a valid index past the old limit.

In this file, both kineticSolverApplies (for PotentialStep) and prepareKinetics check run.out.LastPoint with checkedIndex against 0..kMaxPoint. kMaxPoint is the fixed point capacity. The rest of the simulation is moving to per-run sizing. Buffers are sized to run.rows(), and row counts and indices are checked against kMaxRunIndex. If these two checks still used kMaxPoint, a long run would pass clearRun and then fail as soon as the kinetic solver was chosen or prepared. So I switch both to kMaxRunIndex. That keeps the lower bound of 0 and the check itself, so a negative or out-of-range LastPoint still raises.

A rebuild that drops kMaxPoint altogether would be simpler, but other code may still use it. The rest of the kinetic file still needs a look for buffers sized to kPointCapacity, since those would overflow once last goes past them. A test should run a PotentialStep or NormalPulse kinetic case with a LastPoint above the old capacity. It should complete and give the same currents that a short run gives at the points they share.